The ADPCM encoders and the sound-measurement code each work out the chip's predictor step and index arithmetic on their own: their own copy of the delta sum, their own clamping of the step index, and steps read straight from the generator's step table. None of this is tied to the decoder that defines what the chip plays, so the copies can drift apart unnoticed. The encoders and codec checks should predict the chip through the decoder's own arithmetic and the tables actually stored in each image.

Right now the decoder's per-nibble step, PlayNibble, lives in an anonymous namespace. It adds step >> 3, plus step, step >> 1 and step >> 2 for bits 2, 1 and 0 of the code, negates when bit 3 is set, clamps the predictor to -32768..32767, and clamps the index through ImaIndexAdjust to 0..kImaStepCount-1. The encoder repeats that sum in two places, LineOf and Plays, and reads kImaStepTable directly. The sound-measurement code goes further and derives PCM8 and u-law differences from closed forms. I am splitting the nibble step into three public pieces. AdpcmDelta gives the signed addition before the limit, AdpcmNextIndex gives the clamped index, and PlayAdpcmCode does the full play. I am also adding ImageCodecTables, which builds the StoredCodecTables the generator writes into every image from kImaStepTable and UlawExpansion.

I could make the encoder call PlayAdpcmCode through a scratch state, but the search tables need the bare delta and the threshold per magnitude. So the threshold is written as AdpcmDelta(step, k) − AdpcmDelta(step, 0), and the top as AdpcmDelta(step, kLevels). Steps are unsigned up to 65535, and the 32-bit sum still holds them. DecodeAdpcmBlock moves to PlayAdpcmCode. In the header I note the predictor and index ranges on AdpcmPlayback. The sound measurement changes to lookup tables built by the real encoders over −0..−32768. A test should check that ImageCodecTables matches ReadStoredCodecTables applied to a generated system area. It should also check that the encoder's delta and next tables agree with PlayAdpcmCode for every index and code.